When the help window shows a topic, a screen reader says nothing, so a blind user cannot tell which topic opened. The contents tree and the found-topics list also have no accessible names. Screen-reader users need to hear each topic's title as it is shown, and to find both lists by name.

At present HelpWindow builds its contents QTreeWidget and its found QListWidget with no accessible names. In followSource it sets the window title to "Velloro Help - " plus the topic's title and does nothing more, so an assistive reader only hears the title if it happens to watch title changes. The table windows in the project are getting an Announcer. I'll give HelpWindow its own Announcer, created in the constructor. When followSource resolves a topic, it will announce just the bare title, for example "Intro To Keno", and not the "Velloro Help - " prefix. I'll also name the lists "Contents" and "Topics Found". Announcing with the announcer fits this window better than changing the window title or a description, because the other windows now expect one spoken notice for each event. When a source has no topic, followSource probably should announce nothing; I still need to look at that path.

The HelpWindow test will create a ToldListener before viewer.showTopic(1). It will check that exactly one notice was told for the help window, the topic title, and that the contents tree's accessible name is "Contents". Expecting exactly one notice also guards against a second announcement from the same navigation, since following the source and highlighting the contents item could each fire one.